The format tests split into two small cases. One covers the conversions table. The other covers long text, huge widths and a null format. The same split shows up in the other test files, with many tiny cases. The wanted outcome is fewer, broader test cases that still check everything they check today, so the suite is easier to run and scan.

Right now FormatTest has two separate cases. ConversionsWithWindowsSizePrefixesFlagsWidthsAndPrecisions walks a table of FormatText calls with Windows size prefixes, flags, widths and precisions. LongTextIsNeverCutHugeWidthIsClampedAndNullIsEmpty checks three things: a 100000-character string comes back whole inside "<%s>", a "%3000d" width is clamped, and a null format gives nothing. Both cases test the same function, and the second one shares no setup with the first. I plan to fold the second case into the end of the first and rename the first so its name mentions long texts. A short comment will keep the old case's wording so its purpose stays visible. I am doing the same folding in the FastVector, map, entry, reservoir, arena and values tests, so every file reads the same way.

The folded assertions must stay the same. I also need to check that none of the second case's locals, such as longText and wide, clash with names already declared in the first case. If they do, I'll rename them the way the FastVector merge renames v to cut. Any filters or scripts that pick tests by the old names need a look. The expectations themselves do not change, so the tests still pin down that nothing gets cut, the width gets clamped, and a null format yields an empty string.